When a computer asks the server to hold a record of a linked table that another computer already holds, it waits with no program-set limit. A save can hang for as long as the other computer keeps its transaction open. Any failure while asking is also reported as a busy archive, even when the connection was simply lost. Saves should wait only a few seconds, the same as a write waits for the archive file's lock, and then report the archive as busy. Work every computer must find done should still wait until the lock is released. A lost connection should not look like a busy archive.

Today BloccaRecord sends one pg_advisory_xact_lock on the server's oid of the table together with the key. That call waits as long as the other holder keeps the lock, unless the session's lock_timeout happens to be shorter, and the program does not set it. Every Odbc::Errore from it becomes Dao::ErrBloccato, so a dropped connection is shown to the user as a busy record. I want a short wait as the default, bounded by Dao::kAttesaBloccoMs. I also want a way to ask for the full wait, for work that must end up done everywhere.

I could poll with pg_try_advisory_xact_lock in a loop, but that loses the server's queue, and two computers saving at once would no longer take the lock in turn. The better bound is lock_timeout, which also limits advisory locks. I can't just SET it, because the transaction may have its own value that must survive; the test's connection sets 17min, for example. Issuing three separate statements would cost round trips and could leave the setting changed if the middle one fails. So I nest it all in one statement. It reads current_setting, sets the short time-out locally with set_config(…, true), takes the lock, and puts the old value back. Each level uses OFFSET 0 so the planner does not merge them and they run in that order. If the lock is refused, the statement errors and the transaction is left to roll back. The restoring call then never runs, which is probably fine because the local setting dies with the rollback. Only SQLSTATE 55P03 maps to ErrBloccato; anything else becomes ErrGenerico.

The header needs the Attesa enum, defaulting to Breve, and its comment must state the bound and the 55P03 text that Dao::EOccupato sees. The test should hold the lock from another connection and expect EOccupato after roughly kAttesaBloccoMs but well under the statement guard. It should then free the lock while the wait shows in pg_stat_activity, and check that the lock is taken and lock_timeout still reads 17min.